The pick list always paints its edit line and rows on a white ground. Some screens, such as the fraction screens, need their lists tinted to match the rest of the screen. The picked row should still show black on yellow. Disabled lists should still grey their text on the chosen ground.

Right now PickList::paintEvent hard-codes a local background colour of Qt::white. It uses that for the edit line and the unpicked rows. The picked row gets its yellow, and the text colour comes from the palette, greyed when the widget is disabled. A screen cannot change that white. I could go through the widget palette's Base role instead, but the painting ignores the palette for the ground. A palette change also inherits oddly through parents. So I'll add a plain setter and getter pair, setBackground and background, backed by a background_ member that defaults to Qt::white. That way every existing list looks the same. The setter calls update() so the new colour shows at once. The header needs QColor included for the member.

paintEvent then reads background_ where it used the white constant. Its comment should stop promising white. The test should tint a list, pick an item, and check three things. An unpicked row should show the tint. The picked row should stay yellow (0xff, 0xd8, 0x6b). The edit line's ground should also carry the tint. The fraction screens then need to set their colour, which I still need to wire up.